The IMAP watch of automatic mode cannot keep logging in to an OAuth2 mailbox. Its sessions reuse one access token, and it goes stale. Each watch log-in should take a fresh access token from the slot's refresh token, the way checks from the window do. When the server refuses a token, it should be renewed once without a word to the user.

Today ImapSettingsOf takes only the slot and a time-out. For OAuth2 it builds a SASL log-in around a token and picks XOAUTH2 or OAUTHBEARER from what the server offers. MakeMailbox wraps the result so that the token is renewed at check time. The watches in TImapWatches::Update call ImapSettingsOf directly, so their sessions carry whatever token the settings got once. Nothing renews it. I give ImapSettingsOf an optional slot number n that defaults to 0. With a real n and a refresh token, the SASL object gets a token source and asks it for an access token at each InitialResponse. After a refused challenge it calls Refused() on the source so the next log-in fetches a new token.

MakeMailbox keeps passing no number and keeps its wrapper, so that path does not renew tokens twice. The watches pass n. The SASL state also has to reset at each log-in, because a watch logs in more than once. A test should run an IMAP watch against an OAuth2 slot. It should show that a held token the server refuses is renewed once and that the next log-in succeeds.